When a settings file ends partway through its last record, that record still appears in the list with only some of its first coordinate pair, for example a longitude 1 and an empty latitude 1. Double-clicking such a row still opens a map link built from only one number. That sends the user to a search for the other value, somewhere unrelated, with no sign that anything is wrong. Double-clicking a row that lacks either coordinate should open no map and should tell the user, in French, that the place has incomplete coordinates. Complete rows should keep opening their map as before.

Right now listDoubleClick finds the row under the double-click point and returns only when there is no row. Otherwise it calls ShowURL with the https Google Maps address, putting Cell(row, kLat1) and Cell(row, kLon1) together with a "+" and nothing in between to check them. When a record is truncated, the loader leaves one or both of those cells empty. The link then becomes "q=+lon" or "q=lat+", which a map service probably treats as a search for a single number. The right guard is here at the moment of the double-click, because the list deliberately keeps the partial row visible.

I'll read lat and lon once. If either one is empty, I show a MsgBox saying the place cannot be shown on a map and return without calling ShowURL. If both are present, the same URL is built from the two locals. I considered not showing the cut row at all, but the partial data is still worth displaying, and a silent no-op would leave the user guessing. The check is only for emptiness. I am not validating the numbers, and a cell that is present but garbled still goes into the link as it is.

The test writes one whole record and then the first 14+4+2 bytes of the same record again, loads the file through FichierPB1_Action, and expects no message. It checks that row 1 has a longitude and an empty latitude. Double-clicking row 1 must give no URL and exactly the French message. Row 0 must still open one URL. After clearing the list with Listbox1_Open and adding a row that has a latitude but an empty longitude, a double-click must add a second message and no new URL, so both orders of a missing coordinate are covered.